Every request line the JSON-RPC session receives goes through Qt's JSON classes, both to parse it and to build the answer. That costs too much for the requests that make up nearly all of the traffic, SendData and ResultCode. These common lines should be handled by a lighter route. From the client's side nothing may change: every answer must be byte-for-byte what it is today and the driver must receive the same calls. Any line the lighter route cannot handle exactly must still be handled as it is now. Tests need to be able to switch the lighter route off.

Today every line goes through the full path. The session parses the line into Qt's JSON values, dispatches the request, and builds the answer with ResultResponse or ErrorResponse. Both of those run the id and the result through Compact, which is QJsonDocument's compact form. That is correct, but it is heavy for a SendData, which only carries an object handle, a timeout and a short hex text, and for a ResultCode, which carries only a handle.

I don't want to write a general JSON parser beside Qt's, because every small difference in its output would show up on the wire. Instead I'm adding a strict reader that accepts only a narrow form. The line must be a single object whose members are whole numbers, plain texts or null, with only "params" nested. Anything else makes the reader decline, and the line goes on untouched to the full path. Declining is always safe, so the reader has to be exact only about what it accepts. This is also what lets me drop the general parser: the reader treats anything it is unsure of as a fallback, not as an error. When the session answers, text it writes itself is emitted as it stands only if it is printable ASCII with no quote or backslash. Any other text still goes through Compact, so escaping and UTF-8 always match what Qt writes.

Most of the work is in the edge cases, because the id is echoed back. Qt probably keeps numbers as doubles, so the reader limits ids to 15 digits. An id of 16 digits, or one like -0, 1.5, 2.0 or 1e2, goes to the full path, where Qt decides how it is written. A string id with escapes or non-ASCII also goes to the full path, and so do true, arrays and objects. Null stays plain. The reader also declines in these cases: a duplicate id or parameter; an unknown member; missing or positional params; a method name in the wrong case; a "jsonrpc" that is not the string "2.0"; numbers with leading zeros, fractions or exponents; a CmdTimeout outside int range, although -2147483648 itself still fits; a handle that does not exist, such as object 2, which leaves the error answer to the full path; texts with \u or \/ escapes or with "é"; trailing bytes or a truncated line. Notifications are left to the full path because they get no reply at all.

Other parts have to change along with this. A driver exception on the plain path must still produce the same error answer, so ErrorResponse gets an overload that takes the id as text that is already JSON, and the QJsonValue form calls it. The policy gets a switch for the plain path, which is on by default. The session gets a counter of lines it answered without Qt, so a test can tell which path handled each line.

The test double needs a reply that stresses the output side. TxData "odd" will return a negative result code and a value containing a quote, a backslash, a slash, a newline, a tab, control bytes, DEL, "é", "€" and an emoji. That exercises the fallback to Compact for answer text.

The test runs two sessions side by side, one with the plain path and one without, and creates an object in each. For every case line it checks three things: the two answers are identical, the two call logs are identical, and the counter moved exactly when the case says the plain path should take the line. At the end it checks that a notification gets no answer but still makes its call. It also pins down the literal answer for one SendData, so that both paths can't drift together away from the protocol.